The design rules offer only one calculation method and no way to set a lowest allowed tube-side velocity. Users want to pick between the standard and an engineering method and to enter that lowest velocity, so the engine and the report can act on both choices.

The CaseFields constructor binds every form control the engine touches through at(name), grouped by role. In the design-rules group the last binding today is OMD. The engine is about to read a method selector and an optional lowest tube velocity field. Engine::Method checks MethodD's itemIndex to choose Standard or Engineering. An onChange recalculation is hooked to MethodD. The report wants Ut1D to decide whether the lowest-velocity row is printed. None of the engine's uses works until those pointers exist on CaseFields, so I bind Ut1D and MethodD next to OMD. Each is a Control pointer declared in the header's design-rules line.

I bind them through at() like the others rather than looking them up ad hoc at each use. That keeps control names in one place. It probably also means a form missing either control fails at construction, as it would for any other binding; that still needs a look. A test should pin that a form with both controls constructs and that MethodD and Ut1D point at the named controls.